Starting a child process gets slow once this process has grown large. After a build the address space can be hundreds of megabytes, and every process start copies its page tables only for the exec to throw them away. After that, each page the parent writes faults once to become writable again. Tools that launch many subprocesses pay this cost on every launch. Subprocess start-up cost should no longer grow with the parent's memory footprint. The behaviour has to stay the same otherwise: the child's signal state, error reporting and failed-start handling must be unchanged. Sanitizer builds must keep working.

Today start_child prepares everything up front: environment entries, exec candidates, argv and env pointer arrays, and the cwd. It does this because the child may not allocate. It then calls fork and, in the pid == 0 branch, runs child_main. child_main resets SIGPIPE and SIGXFSZ, clears the signal mask, moves the fds, and tries each candidate with exec, reporting failure through report_fd. The fork is the expensive part. It duplicates the page tables of the whole address space and marks pages copy-on-write, so the parent later takes a fault on the first write to each page. None of that work is needed, because the child execs right away.

I want the child to share the parent's memory until it execs. Using clone with CLONE_VM | CLONE_VFORK | SIGCHLD does this: the calling thread is suspended until the child execs or exits, so nothing races on the shared stack data that start_child built. I could call vfork directly, but returning from a function in a vfork child is undefined. child_main is already noreturn-shaped, yet I'd rather hand it a separate stack. clone takes an entry function and a stack pointer, so I pack all of child_main's arguments into a small struct, pass a pointer to it, and have a trampoline unpack it. The child gets its own heap-allocated stack of 64 KiB. That is plenty for child_main and the syscalls it makes before exec. The stack is freed after clone returns, which is fine because by then the child has exec'ed or exited.

Signals are the main hazard. A handler that runs in the child writes into the parent's memory. So I block every signal with pthread_sigmask around the clone, and restore the previous mask afterwards while preserving errno for the caller's error message. In the child, child_main already resets SIGPIPE and SIGXFSZ before it clears the mask. It must also set this process's interruption signals back to SIG_DFL, otherwise the interrupt handler could fire between the unblock and the exec and scribble on shared state. That signal list probably lives in core/error.h as INTERRUPT_SIGNALS, so I include that header. I still need to check that it covers every signal we install a handler for. The include for clone is sched.h.

Sanitizers are the other edge case. ASan and TSan keep per-thread runtime state that a CLONE_VM child would corrupt. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I fall back to plain fork and call the trampoline in the child. That keeps one code path for child_main's arguments. Clang may need a __has_feature check as well, which I should verify.

The failure handling in start_child stays as it is. A negative pid still raises ProcessStartError with the errno text, and a failed exec is still reported through the pipe and reaped. The pid == 0 branch disappears from start_child. I update the comments that say "fork" to talk about starting the child.

Tests should pin down several things. Starting a missing program still yields ProcessStartError with ENOENT. cwd, environment and stdin handling work as before. The child starts with an empty signal mask and default dispositions for SIGPIPE and for the interrupt signals. The parent's own signal mask is unchanged after a start. Sending the parent an interrupt signal while children are being launched still runs the parent's handler and never the child's. Many starts in a row from a process with a large heap should also complete without errors.